When the display is turned to 90 or 270 degrees, the picture composed for the person is still the panel's raw portrait layout, and width and height are not exchanged. The person should see the screen turned along with the display, and the reported frame size should match that view. The shared frame that programs draw into should keep the panel's own layout.

Right now the display service keeps a single width_ and height_ taken from the profile. The rotate handler stores the degrees into header_->orientation and logs them, besides broadcasting the setting change. frame() then copies the mapped pixels straight into composed_. So a turned display still shows the portrait memory as it is, and frame_width and frame_height never exchange. I want the panel's own portrait size kept apart from the size as seen. The shared frame should be made and described from the panel size, so programs see the same memory layout whatever the orientation.

I also want a turn(degrees) step that sets the seen width and height (exchanged at 90 and 270) and records degrees_. Together with that, a walk() giving the origin, xstep and ystep in pixels, so frame() can read the seen image in one strided pass. At 0 degrees the plain copy stays. The rotate handler should call turn instead of storing directly. turn probably has to keep the header's orientation store and the log line, and resize composed_, which currently holds the panel's pixel count. Tests should pin down that composed frames at each of the four angles map the panel's corners correctly and report the exchanged size.